The test checking that nothing is recorded when the grant changes mid-check relies on Claude's fake answer arriving one second late. That makes it a timing race, so it can flake on slow machines. It should order the grant change before the answer deterministically.

Today checkRecordsNothingWhenTheGrantChangedMeanwhile gives the fake Claude reply a delay of 1s. It then expects the test body to save a replaced ConnectionMeta for kAcme before that reply lands. Nothing guarantees this ordering. On a loaded machine the task could see Claude's answer before the grant is replaced, and the test would then exercise the wrong path. A longer delay only moves the race and slows the suite. What I want instead is for the reply to be held until the test explicitly releases it.

So FakeClaude::Reply needs a way to wait, which I'll expose as an awaitsGrant flag, plus a completeGrant() call on the fake that lets held replies go. That is a change to the fake in another file, which I still have to make. In the test, I mark the reply as held and call completeGrant() right after connectionStore().save succeeds. The existing QTRY wait on done and the sheet assertions then run against a definite ordering.